Loading a large delimited text file into a workbook takes far more memory than it should when many cells hold the same short text, such as "Yes"/"No" columns or a repeated unit. Each of those cells currently carries its own separate copy of the text. Peak memory for such files should drop noticeably. Every cell must still get exactly the same value as today, and numbers, formulas and long texts must load as they do now.

Today `readDelimited` passes every non-empty field from `splitRecords` straight to `s->setInput`. After each field, `endField` calls `field.clear()`, which drops the buffer, so parsing reallocates for every field. Any cell that keeps the text ends up owning its own heap block, even when thousands of cells in a column say the same thing. I plan to keep a local `QHash<QString, QString>` pool for the read and give each cell the pooled copy, so repeated texts share one buffer. I'll store a deep copy built from `constData()` and the size, so the pooled string is sized to the text and does not share the parser's working buffer. In `endField` I'll switch to `resize(0)`, which keeps the parser's capacity unless a cell has taken a reference to it. Whether `setInput` keeps the QString it gets as a shared reference still needs a look, because that is where the saving actually comes from.

Only fields that can plausibly stay plain text are pooled: those of at most 64 characters that do not start with `=`, `'`, a digit, `-`, `+`, `.` or `(`. Numbers and formulas are parsed anyway, so pooling them buys nothing. Calling `field.front()` is fine because `onField` only runs for non-empty fields. To stop a file full of unique texts from growing the hash without limit, I stop adding entries at 4096, and any new text beyond that goes in unpooled. A test should confirm that values are identical with and without repeats, that numbers and formulas still evaluate, and that files with more than 4096 distinct short texts and texts over 64 characters load correctly. To measure the memory effect I'll let the benchmark time an earlier build in the same run.